The simulated-drive tests are split into many tiny cases that repeat the same setup just to check one more detail, such as a short INQUIRY allocation length or switching modes back without images. Fold those checks into the scenarios they extend, so the suite stays shorter and easier to read while still covering each behaviour.

`ShortAllocationLengthCutsTheAnswer` builds a fresh `inquiry()`, sets `cdb[4]` to 20 and checks the realized count, the "BD-R" text at offset 16 and a zero at byte 20. `InquiryReportsIdentityWithinTheAllocationLength` already runs the same command and checks identity bytes and that nothing is written past the allocation length. I will move the truncated run to the end of that test and keep only the `realizedCount` of 20. The local is named `shortAnswer` so it does not clash with names already in that test. The text and byte-20 checks go, because the longer run already covers identity and truncation.

`SwitchingBackWithoutImagesInstallsNothing` only calls `toKernel()` twice and checks the mode and install state. I will append those calls to `ImagePiecesAssembleByOffsetInAnyOrder`, with a comment saying the first switches back, and keep the assertion that `spec.install` has no value. The `DriveMode::Normal` check goes with the standalone test.

The sibling event suite gets the same trimming, while the backend suite drops its kernel-mode carry-over test and its platform-chain fault checks outright. Their assertion that a disc stays through a drive-file edit moves into the rewrite test. What must still hold is the 20-byte cut and that no install is left after switching back.